The main window and playback code each keep private copies of helpers: button and time-edit makers, half-second time text, and action creation wired to buttons by hand. These copies drift apart. The shared window helpers should offer them in one place, so every window formats times and builds actions the same way.

Right now the shared header's Action helper only accepts a QActionGroup as parent. That is why the playback code builds its QActions directly with `this` as parent and then wires the button to the action itself: clicked to trigger, enabledChanged to setEnabled, plus the initial enabled state. Both the playback file and the main window also define their own HalfSecondsText wrapper around HalfSecondsToTimeText.

I will widen Action's owner parameter to QObject*. A QActionGroup is a QObject, so existing callers should keep compiling, and the window itself can now own the action. The header then forward-declares QObject in place of QActionGroup. I will also declare HalfSecondsText in the header, and its definition will include the time_text header. The playback lambda can then call Action and Bind. The main window drops its local Button, TimeEdit and HalfSecondsText copies and uses the shared namespace instead. A test should check that HalfSecondsText gives the same text as the old local copies, and that an action created with the window as owner is parented to it and has the given object name.